When a generated file disappears before the zip archive is built, the failure surfaces only when the archive is closed, and the libzip message names no file. The user cannot tell which file is missing. The error should name the missing file.

Today `acrescenta` takes the file name, calls `zip_source_file` on the path, and then `zip_file_add`. It throws `ZipError` with the name only if libzip fails at one of those calls. libzip does not read the file contents until the archive is closed, so a file deleted after generation gets past `acrescenta`. The failure comes later, at close, and that error carries no name. I can't get a name back out of the close error. The practical fix is to check up front in `acrescenta` with `std::filesystem::is_regular_file`, passing an `error_code` so the check itself never throws. If the file is missing or is not a regular file, I throw `ZipError(nome + ": arquivo não encontrado")`, which matches the existing "name: reason" message format.

A race between this check and close remains possible, but that is a narrow window. The case that matters is a file gone before zipping starts. The new `Gera_arquivos` overload lets a test feed its own generators, and a generator that removes its output after writing it, like `geradorQuePerdeUmArquivo`, can drive this path. That test should pin down that the reported message contains the missing file's name.